The device position service still runs on the demo httplib wrapper rather than the project's own web server. It should run on the project's server, serve only its three paths (/get_device_list, /set_device_list, /get_device_status), and behave as before: JSON replies, a 500 with an empty body when a request fails unexpectedly, and the service keeps serving afterwards. A chunked body over 1 MiB now gets the connection closed, not a 413.

Today `OnRequest` takes an httplib request and response. It gathers a status and body in locals, calls `Handle`, and returns false if `Handle` declines. On an exception it sets 500 with empty JSON content; otherwise it copies status and body into the response. I am switching `server_.SetCallback` to the web server's callback, which takes the list of paths this service serves. `OnRequest` then takes `WebRequest` and `WebReply`. I set `content_type` to `kJsonType` once, up front, so both the normal and the 500 path carry it. `Handle` writes straight into `reply.status` and `reply.body`, and its result is returned as is. Because `Handle` may have partly filled the body before throwing, the catch has to clear it as well as set 500.

The header declaration changes with it, and the demo_httplib includes go from here and from the tests. The server probably cannot answer in the middle of a chunked body, so the bound test has to expect a closed connection (status 0) for the chunked case. It still expects 413 for the length-declared, 100-continue and overlong-length cases. After each case the test should confirm that /get_device_list still answers 200.